The fuzz harness's program folder holds only the shapes and textures that the seeds name, plus some damaged ones. Templates that name the installation's stock shapes and textures find nothing there, so those code paths go unexercised. The folder should also hold the installation's own shapes and textures.

ProgramDir builds a scratch program folder once, under fuzz::ScratchDir(). It creates empty BShapes and Textures subfolders and then writes synthetic entries into them, such as a six-point star TButShape. Templates probably refer to the stock shapes and textures shipped with the installation, and those files are never placed there. Lookups for them therefore fail, and fuzzing covers only the missing-file path rather than actual loading. I'll copy the data/BShapes and data/Textures folders from QZ_SOURCE_DIR into the scratch folder before the synthetic files are written.

I use std::filesystem::copy with an error_code so that a missing data folder, or an entry that already exists, does not throw and abort the harness. The harness should degrade quietly instead. The copy is not recursive, which is probably fine if those data folders are flat, but that is worth checking. Because the synthetic and damaged files are written afterwards, they overwrite any stock file with the same name. The folder comment needs updating to describe the new contents. A check should confirm that a template naming a stock shape now resolves it.